The EpgTimersAndClock test is flaky on slow machines. The info bar's 5 s refresh and the EPG walk's 5 s pause start at nearly the same moment. The walk's first fetch is the list for the channel on air. When that list comes back before the refresh timer's first tick, the timing the test checks no longer holds and it fails. I want the test to pass reliably whatever the machine speed, without changing the program's behaviour.

Right now `start()` builds a `ProgramRun` from the address alone, so the simulator always answers every request promptly. In EpgTimersAndClock the first fetch of the walk is the EPG list for channel 43700016d66. That answer can land before the info bar's refresh has ticked once, because both 5 s timers begin close together. The order the test assumes then depends on scheduling, not on the program. The fix belongs in the test, not the product. The simulator should answer that one request late, so the list always arrives after the refresh's first tick.

The simulator probably accepts fault-injection options such as `--fault path=slow:delay:count`. Rather than add a one-off parameter to `start()`, I give the fixture a `simArgs` member that `start()` passes into `ProgramRun` for the next simulator. Other tests leave it empty, so their simulator setup stays as before, provided `ProgramRun` and the simulator take an empty list to mean no extra arguments. That is worth checking, along with adding the second constructor parameter. In this test I delay only the exact `/control/epg?xml=true&channelid=43700016d66` query, by 7000 and once. The first fetch is held back, but later fetches of the walk and a reset still go through normally, and the existing wait for `EPGUpdateTimer` keeps its meaning. The test should still show the timers firing, stopping, restarting and resetting as its comment describes.